Device operations such as download, upload, connect and disconnect run on the window's thread, so the main window freezes and stops painting while the device pauses. The window should stay responsive and show progress during a transfer. No other command may start until the transfer finishes.

Today DoDeviceOperation is called straight from the window's thread. Every pause on the device blocks the event loop, and the window goes blank until the call returns. I want the operation on a std::thread. The window thread waits in a local QEventLoop behind a window-modal QProgressDialog. The dialog has no cancel button and an indeterminate range. The protocol's progress callback updates the dialog's label text through queued calls. I could have used QtConcurrent or just called processEvents, but a worker plus a nested loop keeps the result handling synchronous for callers. A window-modal dialog still lets menu shortcuts or toolbar actions reach the window while the nested loop runs. So I add an m_transferring flag and pass it into ApplyState, which disables every action while the flag is set.

Message boxes raised by the worker have to open on the GUI thread. The presenter forwards them there with a blocking queued call, and the progress loop keeps that thread free to run them. The close prompt needs a helper, SaveOrUpdateBeforeClosing, to save the settings file or push to the device. Because of that, the window keeps m_datPath. A test should check that actions are disabled mid-transfer and re-enabled afterwards. It should also check that the result reaches the caller, and that a null protocol returns kMsgConnectUsb.